When a page responds with an HTTP error that has no body, the browser can swap in its own error page between asking for the document and asking for its HTML. The serialization then fails as if the tab had crashed, and no HTML is returned. Serialization should cope with the document being replaced underneath it and return the HTML of whatever document is current.

Today Serialize makes two calls. It asks DOM.getDocument for the root nodeId at depth 0, then passes that nodeId to DOM.getOuterHTML. If either call fails it just returns. When the error page replaces the document between the two calls, the nodeId from the first call no longer exists, so getOuterHTML fails. Judging by how I want to handle it, Call seems to record that failure in FPage.Failure as rfCrash and fill FPage.Error, even though the page is alive. I should check Call to confirm this.

I'll wrap both calls in a loop bounded by a small attempt count, and on a failed getOuterHTML I'll fetch the document again. The first step stays fatal, because if getDocument fails there is nothing fresh to ask for. I retry only when the failure is recorded as rfCrash and FCrashed is not set. That means a real target crash, or any other failure kind, still stops at once. Before the next attempt I reset Failure to rfNone and clear Error, so a later success leaves no stale error behind. If the last attempt fails, its failure stays recorded. A test should use an empty-body HTTP error to force the swap and check that it returns the error page's HTML with no failure set. A second test should check that a real crash is not retried.